The editor journey tests cannot easily check the edit control's selection. Only the editor-operations fixture has a way to read it, so the text-editor journeys cannot assert where Find or the formatting keys leave the caret. The editor-window test base should be able to report any editor's current selection in control positions.

The shared EditorJourney base already has pixel-counting and window-opening helpers. The only way to read the selection lives privately in EditorOperationsTest, which sends EM_EXGETSEL to the record's editControl. I want the new text-editor journeys, like the Find/Find Next one, to check selection(*r).cpMin. So I am moving that helper up into the base as a static function. I am not copying it into TextEditorJourney, because then the same code would live in two places. The operations fixture then drops its own copy and inherits this one, and its selected() keeps working.

The old version left the CHARRANGE uninitialised. I am value-initialising it so a failed message yields zeros instead of garbage. The base file now needs the rich-edit API header for CHARRANGE and EM_EXGETSEL. The values are the control's own positions, where a line break probably counts as one position from rich-edit 2 on. Tests should compare against those positions, not the program's.